The run-time estimate for the RFC 2544 benchmarks gives an "expected" back-to-back duration that assumes the DUT passes bursts of half the longest burst. That is far bigger than the buffers real switches have, which hold some tens of milliseconds, so the expected figure misleads users. The expected case should model a realistically small buffer.

Today estimateDuration builds three figures for each back-to-back search: the shortest from searchMs(longest), the bound from searchMs(longest - 1), and the expected from searchMs(longest / 2), each multiplied by backToBackRepeats. The comment says the expected DUT passes bursts of half the longest. With the default longest burst of 2 s at line rate, half is about a second of buffering, which no ordinary switch has. The expected search path therefore does not look like what users will see. I want the expected share to be a 64th of the longest, which comes to a few tens of milliseconds at the 2 s default and matches a switch buffer. I will put it in a named constant, kTypicalBurstShare, next to kBurstSlackMs, so the figure is not a bare literal, and I will reword the comment to describe the new expected DUT. The shortest and bound paths do not change.

The "expected" case is defined as matching the scripted DUT in the whole-run test, and that test compares the measured run against the estimate. The scripted DUT's half-burst mode must become a 64th as well, renamed shortBursts, and its burstMin and burstMax expectations must become LongestBurst(...)/64. The test should confirm that the run's duration still matches the estimate's expected value.